When many meters are read at once, the reader's memory use grows far too large. Every reader keeps a 9 MB indicator archive buffer even though most meters in a fleet are heat meters and never touch it. Each reading also runs a full display pass that decodes the archive tables into large value stores, although a reading only takes the serial, the device name and the current values from that pass. All of these passes can run at the same time. Memory should stay bounded as a fleet grows, and the readings themselves must not change.

Today MeterReader::State builds a DataModule, and its images appear to come with indicatorArchiveBuffer already sized. That is probably the 9 MB the comment refers to, though I still need to check the DataModule constructor. Read() then calls DisplayWithComputerClock(images, settings, std::time(nullptr)) and takes only the serial (LabeledEditZavNum), deviceName and CurrentValues(state) from it. The records are stored as the device keeps them and don't come from the pass. The pass still decodes the archive tables, and with many readers working together nothing limits how many of those large states exist at once.

I'm fixing three things. First, the indicator buffer. Right after constructing the DataModule I release it, and at the start of Read() I size it to kIndicatorArchiveBufferSize only when meter.system > 0. Otherwise I swap it with an empty vector so the capacity is really returned; clear() would keep the capacity. If a reader alternates between indicator and heat meters, it reallocates each time. I accept that cost, since indicators are rare. The buffer is reallocated zero-filled when the size differs, and it is left alone when it already has the right size. I still need to check that no code before Read() touches indicatorArchiveBuffer. Second, the display module's signature gains a decodeArchives parameter with a default of true and passes it into DisplayInputs. Other callers, such as the window, keep their behaviour, and I pass false here. I need to confirm that RunDisplayPass honours inputs.decodeArchives and still fills in the identity and the current values.

Third, I cap concurrency. A function-local static std::counting_semaphore<> is sized to hardware_concurrency(), with a floor of 1 because that call may return 0. A small RAII DisplayTurn acquires it in its constructor and releases it in its destructor, so an exception out of the pass can't leak a permit. The pass is pure CPU work, so more passes than cores gain nothing and only hold memory. I considered a thread pool, but it would restructure the readers. The semaphore only gates this one region. The turn lives until Read() returns, so it also covers the building of the reading after the pass. That is slightly wider than needed but cheap. Calls need the thread and semaphore headers, and the static needs C++20.

Tests should pin down several things. A heat-meter reader ends Read() with an empty indicatorArchiveBuffer. An indicator reader has exactly kIndicatorArchiveBufferSize. The serial, device name and current values equal those from a pass with decodeArchives true. The default argument leaves existing callers unchanged. A test with many threads should never see more concurrent passes than the permits allow.